The port-lock tests repeat themselves. The test where a leftover lock carries our own process number rebuilds that lock text several times. It also spells out its own copy of the check that a held port refuses other openers. That copy covers only two of the ways a program can open the port. The test should state these things once, so it reads clearly and the refusal check stays the same as elsewhere.

Today LockWithOurOwnNumberIsStaleUnlessWeHoldThePort calls LockText(getpid()) four times. It writes the lock twice, once before the scan and once before the link opens, and compares the file against it twice. After the link takes the port, it checks the refusal by hand. OpenCom(1) must return INVALID_HANDLE_VALUE with GetLastError() equal to ERROR_ACCESS_DENIED, and a second TRadiocomm's OpenPort(1, 4800) must return 1. I compute the text once into a local `ours` and use it everywhere.

For the refusal I use ExpectHeld(). Its comment says "any other opener", so it probably covers more openers than the two that are tested inline now. That needs a check in the fixture before I rely on it. ExpectHeld must not send anything to the radio or change the lock. After it runs, the test still checks that the lock text is `ours`. It also checks that exactly two ping frames exist, the scan's and the link's. Closing the link must remove the file. Those checks pin down that a refused opener leaves the line and the lock alone. Other test files are being tidied the same way.